The stacking entries (Bring to front, Bring forward, Send backward, Send to back) stay enabled when nothing is selected, in the window's Arrange menu and in the canvas right-click menu. Choosing one with no selection does nothing useful, or turns up as a refusal. The align and distribute entries already follow the selection. The stacking entries should do the same: enabled only while at least one shape is selected, updating as the selection changes for as long as the menu exists.

Right now `addStackActions` is static. It takes a `std::function` callback, and each entry's action just calls it. The window passes a lambda that goes through `Canvas::restackSelection`, and the context menu passes one into `EditCommands::restackSelection`. Nothing in that path knows about the document, so the actions can't watch `selectionChanged` and stay enabled all the time. `addArrangeActions` already solves this: for each action it builds a small lambda that compares `doc.selection().size()` against a minimum, runs it once at creation, and connects it to `selectionChanged` with the action as context, so the connection ends when the menu does.

I'll move that inline logic into a private `enableWhileSelected(QAction*, int least)` and call it from both places. The stacking entries use a minimum of 1. To do that, `addStackActions` has to become a member that reaches `doc_`, so I'll drop the callback and have each action call `restackSelection` on `this` directly. With the callback gone, `Canvas::restackSelection` exists only for the window's menu. I'll replace it with `Canvas::addStackActions`, which forwards to `commands_`, in the same way `addArrangeActions` is exposed. `MainWindow::buildMenus` then calls `canvas_->addStackActions(arrange)`. Keeping the callback and also passing in the document would work, but every caller restacks the same selection on the same document, so the callback adds nothing. Other callers of `Canvas::restackSelection` still need checking before I remove it.

The editing test should list the whole Arrange menu as the stacking entries followed by align and distribute. It should check the enabled sets: nothing with an empty selection, only stacking with one shape, stacking plus the six align entries with two, and everything with three. The enabled-actions helper should skip submenu actions instead of filtering against the align list, so the stacking entries are counted.